The read-out repaint benchmark only measures the Qt canvas at the default device pixel ratio. High-DPI screens at ratio 2 are common, so the time and the allocation count of a repaint there go unmeasured. We want the Qt canvas benchmark run at ratio 1 and at ratio 2, each with and without the status words. The header comment should state that the zero-allocation claim covers both ratios.

BM_DrawReadingQtCanvas currently builds a default Tavric::QtCanvas and takes one argument, "words", which chooses between NoWords and BothWords. It warms the font cache with one DrawReading call, then counts operator new calls per repaint. Ratio 2 is never exercised. A sharper canvas probably has a larger backing image and may take different glyph or scaling paths, which could allocate or be slower. The canvas appears to accept a qreal ratio, so I pass it straight in from a second benchmark argument.

I could register a separate benchmark for ratio 2. An ArgsProduct over {0, 1} for words and {1, 2} for ratio, named "words" and "ratio", covers all four combinations with no duplicated body. Ratios are whole numbers, so the int range casts cleanly to qreal. Fractional ratios such as 1.5 would need a different encoding, and I leave them out. The warm-up runs at the chosen ratio, so any per-ratio caching settles before counting starts. The file header should now mention both ratios. The benchmark's allocs/call counter is where a regression at ratio 2 would show up.